The runtime runs one shared io_context from every worker thread. A connection's completions can therefore land on any thread, so its events keep hopping between cores. That costs cache locality and adds cross-thread synchronisation on every socket operation. The goal is for each worker to own its event loop. A task should stay on the worker it was spawned on, and sockets created from inside that task should belong to the same worker. New connections accepted by the TCP forwarder should be spread evenly over the workers. Shutdown must stay clean even when a task on one worker holds a socket belonging to another.

Today Runtime holds a single io_context, built with a concurrency hint equal to the worker count. Every worker thread calls run() on it, and one work guard keeps it alive. spawn, block_on and io() all hand out that one context. As a result, handlers for one socket run on whichever thread is free. Nothing ties a connection to a core, and the context has to do the locking that multi-threaded run() requires.

I want one context per worker, each created with a concurrency hint of 1 and each with its own work guard. io() should mean "the calling worker's context", and spawn should use it, so a task and the sockets it creates stay together. To know which worker is calling, each worker thread records its context and the owning runtime in thread_locals. I check the runtime as well because a process may hold several runtimes, and a worker of runtime A calling B's io() must not get A's context. From outside the workers there is no "own" context, so io() falls back to a round-robin next_io(), driven by a relaxed atomic counter. block_on also picks a context with next_io(). The listener is the other piece: it should pick next_io() before async_accept, accept into that context, and start the relay with a new spawn_on(worker, ...). Otherwise every connection would land on the listener's own worker.

Shutdown gets subtler. A pending coroutine on context A may own a socket registered with context B. Destroying contexts in vector order could then tear down B's services while A's frames still hold B's sockets. So after stopping every context, joining the workers and shutting the pool, I call shutdown() on every context explicitly, while all of them still exist. That destroys pending handlers and their sockets first. shutdown() is protected on io_context, hence the small Context subclass that exposes it. Contexts sit behind unique_ptr so their addresses stay stable.

Tests should pin down a few things. A task spawned on a worker runs on that thread and so does its socket's completion. Accepted connections cycle through the workers. io() called from a foreign runtime's worker does not return the wrong context. Destroying a runtime with cross-context pending tasks completes cleanly.